The simulator keeps its own copies of frame-layout knowledge: header bytes per device kind, code and ID positions, header sizes, short-layout codes, ID digit counts and function codes. These are scattered across its files and can drift from the core protocol's definitions. The simulator should take all of this from one shared core source, so the two cannot disagree.

In this settings file, checkId validates a device ID with a local helper, idDigits, which returns 4 hex digits for a station and 6 for everything else. The same fact lives elsewhere in the simulator too. SimDevice's kind table keeps an idLength per kind, and the frame code reads IDs with hard-coded offsets. If the protocol ever changes, these copies can disagree without anyone noticing. The other simulator files are moving to a shared core FrameFormat header. So I delete the local idDigits and call FrameFormat::idDigits(type) in all three places. That covers the length check, the digit count in the error message, and the all-zero ID test. I need to confirm that FrameFormat::idDigits gives 4 for DEVICE_STATION and 6 for node and DTU. Otherwise the accepted IDs would change.

A test should check these cases. A 4-digit station ID and a 6-digit node or DTU ID are accepted. Wrong lengths and non-hex input get the "expected N hex digits" message with the right N. The all-zero ID of each kind is still rejected.